The one-pixel line drawing code, a glBegin/GL_LINES/glEnd sequence, is written out twice in this primitives file. It appears once in the desktop DrawLine and again in the thin-line fallback of the Emscripten DrawLine. The copies can drift apart. Both builds should draw a single thin segment through one shared piece of code, and what appears on screen should not change.

Today the desktop build's DrawLine issues glBegin(GL_LINES), two glVertex2f calls and glEnd directly, relying on glLineWidth for thickness. The Emscripten build keeps its own lineWidth, rounds it with std::round, and for widths greater than one builds a parallelogram. For a rounded width at or below 1.0 it falls back to the same four GL calls, copied verbatim. That duplication is the only problem. Behavior is correct, but a future tweak to how a plain segment is emitted would have to be made in two places.

I'll put a small helper in an anonymous namespace above the #ifndef __EMSCRIPTEN__ split so both branches can see it. The desktop DrawLine becomes a one-line forward to it. The Emscripten early-out becomes `return DrawLineSegment(from, to);`, which is legal in a void function and keeps the early-return shape. I'm not merging the two DrawLine functions, because width handling really does differ: desktop uses glLineWidth, while the web path probably can't rely on it for wide lines. The width rounding, the `<= 1.0f` threshold and the parallelogram path stay untouched. A test, or a visual check on both targets, should confirm that thin lines render exactly as before, including for widths that round down to one.